The test helper that builds synthetic mouse events always produces a left-button press. That means tests cannot exercise right-click, modifier-key, or other-button handling in components. Tests need to be able to supply their own modifiers, while every existing caller keeps today's left-button default.

Right now mouseAt in rackhold::test builds a juce::MouseEvent on the main mouse source. It always hardcodes juce::ModifierKeys (juce::ModifierKeys::leftButtonModifier). Any handler that branches on isPopupMenu(), right button, shift or command therefore can't be reached from tests that call the handlers directly.

I'll add a trailing modifiers parameter that defaults to the same left-button value and pass it straight into the event. Putting it last with that default keeps existing calls compiling and behaving the same. The cost is that callers wanting custom modifiers also have to spell out downPosition and dragged. I'll accept that rather than add a separate helper that would duplicate the long constructor call.

I'll also update the doc comment, since it currently promises a left-button event. A test should check that a right-button or popup-menu event reaches the intended branch of a component handler. It should also check that calls omitting modifiers still register as a left click. The new test probably lives in whichever component test first needs right-click behaviour.